The glTF loader refuses any accessor that is sparse and reports it as unsupported, so valid files using sparse accessors cannot be loaded. Sparse accessors should be read and checked like other data, and the fuzzer should start from a valid file that exercises them.

Today the loader turns away every sparse accessor with an "is sparse" unsupported error. The fuzz seeds therefore never reach sparse code, because there is none to reach. The other work adds sparse reading with its own bounds checks: indices must fall inside the accessor's elements, and the values must fit inside their view. Those checks need fuzz coverage, so the seed list needs a well-formed sparse file. Hand-built bad cases in the unit tests already cover the error paths.

I build the seed from a two-link chain model. I add a view of unsigned-byte indices 1 and 4 (2 bytes) and a view of two float triples (24 bytes), then attach a sparse block with count 2 to the first primitive's POSITION accessor. The indices are ascending, and I use unsigned bytes so a component type other than the unsigned short used in the bad cases gets coverage. Index 4 only works if that model has at least five vertices, so I still need to confirm that. I write the seed as GLB and place it among the others. The existing seeds stay as they are.